The geometric edits (mirror, turn clockwise, turn counter-clockwise) are passed around as bare integers. Any int is accepted where an edit is expected, so a slip such as passing a replayed orientation number or a stray literal goes unnoticed by the compiler, and a switch over edits cannot warn when one is missing. Callers also convert a replayed orientation into a rotate/flip value by subtracting one themselves. I want edits to be a distinct type end to end, with the orientation-to-rotate/flip step in one place, so mistakes like these fail to compile and the behaviour stays the same.

Right now ReplayOrientation walks a RotateFlipList whose codes are ints and compares each against kMirror, kTurnClockwise and kTurnCounterClockwise. It tracks an orientation number from 1 to 8. Unmirrored, a turn moves it within 1..4 and a mirror adds 4. Mirrored, the turns run the other way within 5..8 and a mirror subtracts 4. ShortestCodes maps each orientation back to a minimal list of codes. RecordGeometricEdit folds a full list down to that shortest form before appending. RewriteCrop and ApplyGeometricEdit all take a plain int code. Because everything is int, nothing stops an orientation, a RotateFlipType-style index or a mistyped literal from being passed as an edit. RewriteCrop's default branch silently hands back the crop for any unknown value.

I'll give the edits their own scoped enum, GeometricEdit, with Mirror, TurnClockwise and TurnCounterClockwise. Every signature here then moves to it: the list element type, ShortestCodes' return type, RecordGeometricEdit, RewriteCrop and ApplyGeometricEdit. In RewriteCrop I drop the default case and put the fallback return after the switch. That way the compiler can flag an unhandled enumerator, while the function still returns the crop unchanged if a value outside the enumerators ever arrives. An empty crop still comes back untouched before the switch. The turn arithmetic in ReplayOrientation and the folding in RecordGeometricEdit keep their logic exactly. Only the comparisons and the declared types change spelling.

The other sore spot is the "orientation minus one" step. Callers turn the replayed orientation into an argument for RotateFlip by subtracting one. I'll add ReplayedRotateFlip, which does that cast to RotateFlipType in one place. Orientations 1..8 become 0..7. This relies on RotateFlipType's order matching the orientation numbering, which callers already assumed. I could have left ReplayOrientation returning the type directly. But the folding and ShortestCodes work in the 1..8 numbering, and the tests compare orientations, so keeping the int and adding a thin wrapper is the smaller step.

Outside this file, the enum ripples outward. The RotateFlipList storage and Append need to take GeometricEdit. The command-line render path records edits from --mirror, --cw and --ccw. The main window's button table pairs button names with edits, and OnGeometricEdit takes a code. There, RotateFlip now takes a RotateFlipType and reports failure, so the window maps the edit through a conversion and turns the photo before recording anything. If the copy fails, the edit history and crop are left untouched. The mapping from a single edit to its RotateFlipType needs a look to confirm it matches the old int values. The tests cast the old numeric codes straight to RotateFlipType for step-by-step turning, so the enumerators probably keep their previous numbers.

Edge cases: a full list still folds rather than refusing a new edit, and the folded list plus the new edit must replay to the same orientation. Orientation 1 folds to an empty list. A 400 by 300 photo turned clockwise swaps its dimensions, while a mirror leaves them and flips mirror_switch.

Tests should pin the following. Replaying a list through ReplayedRotateFlip and turning once gives the same image as turning step by step. Every shortest list replays to its own orientation. Recording one edit past capacity leaves the count at 4 or fewer, with the same final orientation. The crop rewrite rows use enumerators instead of 4, 3 and 1, with their existing expected rectangles. For that, the QTest data column needs GeometricEdit registered as a metatype. The int-driven data rows can keep a small ListOf that casts, alongside a typed helper for lists coming back from ShortestCodes.